The season tests each carry their own private copy of a small helper that reads a whole file as raw bytes. The two files are identical, and both sit in an anonymous namespace under the name `contents`. Any further test that needs to compare a written file byte for byte will copy it again. I want one shared way to read a file's exact bytes, available to every test that already uses the shared window fixture. The existing assertions must keep checking exactly what they check now: kept team and orders files, exported CSVs, and untouched files.

Today this test file defines `contents(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used once at namespace scope to load `kExample` from `TEAMTOOL_EXAMPLES_DIR "/team.txt"` and then throughout the Season tests. Those tests compare kept files in the team folder against the week's text and against the orders written to `RDVvsCD.TXT`. They also check that a damaged kept file and a file sitting where the season folder belongs are left byte-identical. The season window test file has the very same function under the same name. Nothing is wrong with either copy. They are simply duplicated, and the name `contents` says nothing about binary mode, which is the part that matters when the tests compare CRLF line endings and a UTF-8 BOM.

The natural home is the shared test header that already includes `<filesystem>` and `<fstream>` and declares `StartedWindow` inside `teamtool::testing`. I'll add an `inline std::string fileBytes(const std::filesystem::path&)` there, with a one-line comment, and include `<iterator>` for `istreambuf_iterator` rather than relying on it arriving transitively. Making it `inline` keeps it header-only without ODR trouble across the several test translation units. I considered keeping the name `contents`, but a header-level name in a shared namespace should say what it returns. `fileBytes` states that nothing is translated.

In this file the local definition goes away and every call becomes `fileBytes`. That covers `kExample` and the assertions in EachTeamFileAndEachOrdersFileIsKeptOnceAsItWas, ASeasonThatCannotBeKeptNeverStandsInTheWay and AKeptFileThatCannotBeReadIsLeftAloneAndNamed. The unqualified name must resolve. This file probably already uses the `teamtool::testing` namespace, since the fixtures come from there, but I need to confirm before relying on it. The same goes for the season window test file, where the CSV export checks compare a BOM and `\r\n` endings exactly and would break if the read were ever text mode.

One edge case is `kExample`, a namespace-scope constant initialised at static-init time by calling the helper. That already happened with the local function, and an inline function in a header poses no ordering problem because it has no static state of its own. `TEAMTOOL_EXAMPLES_DIR "/team.txt"` is a string literal that converts implicitly to `std::filesystem::path`, as it did before. A missing file still yields an empty string rather than throwing, so the semantics are unchanged. The `ASSERT_FALSE(orders.empty())` guard remains meaningful for that reason.

Other work is going on in the same stretch and is independent of this refactor. The season window gains an accessible name for its table, `drawChart` becomes const, and the mnemonics move to avoid clashing. The Qt file dialogs get a shared setup helper, and an end-to-end test copies Player Stats cells to the clipboard. None of that touches the byte-reading helper, so I keep this change purely mechanical.

No new test is needed for the helper itself. The existing assertions pin it down well: the exact bytes of kept team files, orders files, the BOM-prefixed CRLF CSV export, and the untouched files must all still compare equal. If I switched the helper to text mode by mistake, it would probably not show on Linux, where text and binary reads agree. It would show on Windows, where the CRLF and BOM comparisons are the guard.